When a panel in the full view is narrower than the default column widths need, and no widths are stored, every column shrinks by the same proportion. The narrow columns (extension, attributes) end up too small for their own titles, while the size and date columns still have spare room. A column should keep room for its title for as long as the panel allows, and give up only its extra room for values. Only when even the titles no longer fit should every column shrink. This keeps the header readable in narrow panels.

Today ColumnKindWidths folds two things into one number per column kind: it takes the larger of the content width and the title width, and returns only that. The header's defaultColumnWidths then has a single figure to work with. When the sum fits, the first column takes whatever the others leave. When it does not fit, each column gets wanted[i] × clientWidth / total, and the last column gets the remainder. Because the title floor is already merged into that figure, the layout cannot tell what is required from what is merely nice to have. The narrow columns therefore sink below their titles at the same rate as the wide ones.

I want to keep the two numbers apart. I'll add a small pair type in the header control, with a least width (the title, including the sort-arrow room except for attributes) and a wanted width (the content, never less than least). ColumnKindWidths and TBrowserForm::defaultColumnWidths will both return that pair. The DefaultItemWidths callback and the layout function will take it too, and its header declaration and include follow.

The layout then works in three tiers. If the total wanted fits, every column gets its wanted width and the first takes the rest. If only the total least fits, each column gets its least width plus a share of the room beyond that total, in proportion to its wanted minus least. If even the least widths do not fit, each column gets a share in proportion to its least width. I could have kept one number and clamped it afterwards, but clamping breaks the rule that the widths add up to the client width.

There are some edge cases. A wanted width below least must count as least. The middle tier divides by wanted minus least, but that tier is reached only when wanted exceeds the client width while least does not, so the divisor is positive. A total least of zero falls in the middle tier, since the client width is never below zero. As before, the last column takes the remainder, so rounding always lands exactly on the client width.

The tests should pin down each tier with a five-column panel: plenty of room, exactly enough, the middle tier with its rounding, exactly the least widths, half of them, and zero. They should also cover a single column, an empty list, and a wanted width below its least.